The label rendering code keeps its own copies of the colour type, the system-colour constants, the font-style set and the owning wrapper for GDI objects, even though the shared graphics framework already supplies these. The two sets can drift apart and clash when both are included, and label colours may not mean the same thing as colours elsewhere in the application. The label code should use the framework's single definitions of colours, font styles and GDI handle ownership. Rendering must look exactly as it does today: text, background, bullet and separator colours, and font fallback.

Right now the label header defines TColor as a 32-bit 0x00BBGGRR value with a high-byte system-colour marker. It also defines clNone, clWindowText, clBtnFace, clBtnShadow and clBtnHighlight as literal values, plus TFontStyles with its fs* bits. The GDI measurer and the painter use a local UniqueGdiObject to own fonts, brushes and the bitmap, and they call ColorToRGB to turn TColor into COLORREF. All of this duplicates what the framework's Graphics.h is meant to provide, so I'm pulling that header in and dropping the local copies. clDefault is label-specific and stays. clBtnShadow and clBtnHighlight become clSystemColor ORed with their COLOR_* indices, 16 and 20. That matches the old literals as long as clSystemColor is the 0xFF000000 marker, which I should confirm in the framework header.

On the GDI side, I'm switching every owner to the framework's UniqueGdiHandle: the font created by CreateFontIndirectW in SetFont, the bullet brush, the two separator brushes, and the CachedFont and bitmap_ members. One odd spot is the font fallback. It resets the handle to GetStockObject(DEFAULT_GUI_FONT), so the framework wrapper will end up owning a stock object. I need to check that its deleter handles that the same way the old one did.

For colour conversion I'm calling a label-specific LabelRGB rather than reusing the name ColorToRGB. Once the framework header is included, a framework function of that name would probably collide or resolve differently. The label code also has rules the generic converter may not share, for example how clDefault is treated. LabelRGB has to resolve system colours through the system palette and pass plain RGB through unchanged. The blend_ != clNone guard in TextColorOf stays, and it now compares against the framework's clNone, whose value I should check is what callers actually store for "no blend". Other users of the removed names, such as the named-colour lookup table and the code that sets font styles, probably need to be checked against the framework definitions too.

Tests should pin down the following. The values of clBtnShadow and clBtnHighlight stay the same as before. LabelRGB gives the same COLORREF as the old conversion for plain colours, for each system colour used here and for the blend path. The font fallback still yields a usable font when creation fails. Painting a line with a link, an opaque background, a bullet and a separator gives the same pixels as it does today.